The pattern grid object takes on two jobs today: it holds the document state (picture, palette, undo, repeat info) and it also answers on-screen view questions such as column and row counts, zoom, client size and the cell grid. Those view queries should move to a separate view part reached from the grid. The code stays easier to reason about when document logic and display concerns are kept apart.

Right now tests call grid.ColCount(), grid.RowCount(), grid.ZoomLevel(), grid.Grid() and grid.SetClientSize() straight on the pattern grid object, next to document calls like Picture(), Palette(), Undo() and UndoStore(). I am moving the view-related members behind a View() accessor, so each caller has to go through grid.View() to reach them. That accessor is a name the tests must use. The document members stay on the grid itself. I will leave no forwarding shims on the grid. Keeping them would hide the split and let new code mix the two concerns again.

In this selvedge test the change is small. Both column-count checks, the 104 after the left strip widens the pattern and the 100 after undo, now go through View(). Every other test that reads column or row counts, zoom, or the cell grid needs the same update, as does the fixture that sets the client size. The checks themselves stay as they are. The view still has to follow picture width and height through resize, undo and redo, and these tests already pin that down.